The panel screenshot tests each define a local helper with the same generic name `shoot`. When these test sources are compiled together in one translation unit, the helpers collide and the build fails. Each test file's helper should have a distinct name so they combine cleanly.

In this file, `shoot` sits in an anonymous namespace. It takes a language code and an output file name. It asserts the xcb platform, prepares the screenshot, and captures the address panel with the address book open and the list picker dropped down. The one test, AddressBookOpen, calls it twice, once for "en" and once for "de". The image, date/time and counter panel screenshot files have a helper with the same name and signature. An anonymous namespace only hides a name from other translation units. If the sources are probably being merged into a single unit, as in a unity-style build, the identical definitions become redefinitions. The free static `makeText` in another test file is being moved to a shared header for what is probably the same reason.

I considered wrapping each file in its own named namespace. Giving every helper a panel-specific name is simpler, and it reads better at each call site, so here it becomes `shootAddressPanel`. The body, the comment, the languages and the file names all stay as they are. Only the declaration and both calls change. The other panel files need the same treatment. I'll still check the whole project for any remaining shared helper names. A merged build of all the screenshot tests that compiles and runs each test unchanged is the check that matters.